When a search walks past categories that don't contain the text, the window's own switch to the next category ends the search early. The controls come back and the walk stops partway instead of going on to the hit. The search should end exactly once, at the match, no matter how many categories it passes through.

Today `WindowSearch::showCategory` calls `m_switcher.selectCategory`. By its own comment, that switch ends any search. The `SearchSession::changed` handler in the constructor sees a shown walk with a session that is no longer running, so it calls `endWalk()`. That happens before `showCategory` can set the state back to `Running`. So the walk's own step looks the same as an outside stop. I'll set a member flag for the length of the switch and have the handler skip `endWalk` while the flag is set. I prefer this to disconnecting the handler, which other stops still need. I also prefer it to re-emitting after the switch, which would still close the controls. One edge case: when the switch fails or lands on another category, I must stop the search and end the walk myself, because the handler was muted.

In the test, I'll record `currentCategory` every time `finished` fires. Then I'll assert it fired once, in category 4. The F3 driver probably also needs to wait on an event loop until the session stops running, since the walk steps through the event loop.